The tool can send the zpl PnP setting and, with /verify, confirm that each printer says it holds it. A printer may need a restart before the value takes effect, and today there is no way to ask for one. Users want a /restart switch, valid only together with /verify. Any other combination should be refused with a clear message.

ParseCommandLine reads the whole argument list. It records the mode switch as the user spelled it in modeSwitch, and it reports only the first problem through fail. /verify and /check already exclude each other. Nothing recognises "restart", so it falls into "Unknown switch". I am adding a branch for the name "restart" that sets parsed.restart and keeps its spelling in a restartSwitch string. Error text then echoes what was typed, as in "-Restart needs /verify.", the same way modeSwitch does for the mode.

The combination check goes after the loop, not inside it. The order is free: /restart can come before /verify. With /check the message reads "cannot be used with" plus the check switch. With no mode it reads "needs /verify.". Because fail keeps the first problem, an earlier unknown switch or a bad /log still wins. A repeated /restart is harmless. "/restart:now" should stay unknown, and I need to check that the name matching does that. The tests should pin all of these cases, including the case spelling in messages and parsed.restart staying set even on a bad line. The usage text probably needs /restart too. The run itself, the outcome lines and the exit-code meanings are handled elsewhere.